The function pointer types that the player uses to call the module library through dlsym are written by hand. Nothing checks them against the library's own declarations, so a wrong signature would build cleanly and only fail at run time. Such a mismatch should fail the build instead.

The loader file declares aliases such as GetVersionFn, InitFn, MusicLoadFn, MusicPlayFn, MusicFreeFn, ErrorGetCodeFn and GetCPUFn. It resolves each symbol with dlsym and casts it through the as helper. The casts trust the aliases completely. If a return type or parameter drifts from the header, for example int versus std::int32_t or a missing const on the file name, calls go wrong silently. Including bassmod.h and asserting std::is_same_v against decltype of each real function pins every alias at compile time. The calls still go through dlsym, so there is no link-time dependency on the library.

I prefer this to deriving the aliases from decltype. Explicit aliases stay readable, and the asserts document that they must match. This only works if the header's signatures are plain function types with no calling-convention attribute that changes the type. That still needs a look. The MusicLoad argument type matters here too, because Player::Load now passes path.c_str() directly. The build itself is the test, so no runtime test is needed.